Checking an assertion, or any `or`/`and` in a formula, evaluates each test to a full value and then only reads it back as true or false. When the test is a plain comparison, that wraps a bare yes/no in a value for nothing. Tests should be decided straight to a truth value. Results must not change.

Today the short-circuit branch for Or/And in the evaluator calls Eval(*arg).AsBoolean() on each argument until one equals the stop value. When an argument is a comparison chain, it builds a TExprValue from the comparison's bool, and then the caller unwraps it. The assertion checker does the same thing at the top: it calls check.Evaluate(root, ...).AsBoolean(). The fix is to add a truth path to TEvaluator. If the node is a Chain whose first op is a comparison, it calls Comparison(op, *Args[0], *Args[1]) directly. Any other node falls back to Eval(node).AsBoolean(). I use it inside Or/And, expose it as EvaluateTruth beside Evaluate, and wrap it as TAssertionCheck::Holds, which CheckAssertion then uses.

The shortcut reads only Args[0] and Args[1]. That matches the Eval branch only if the comparison case in Eval does the same for chains. I still need to check that, and check how a chain with more than one comparison is handled, so that a longer chain is not cut short. Errors still come out as the same exceptions, so the catch in CheckAssertion keeps working. Tests should pin that eq/ne/lt, and those comparisons inside and/or, give the same truth as before, including on numeric texts and nothing.